DML validation functions are configured per table in DmlValidation, but today a table matches its validator only when the request spells the name exactly as the configuration does. A different case, or the name with or without its schema, skips validation entirely. The configured validation function should run for a table under any spelling the database itself resolves to that table, consistently across the Oracle, MSSQL, Firebird and Postgres backends. Separately, the per-table metadata caches must not grow without bound.

Right now OracleDB::validate does a plain find on ds_.DmlValidation keyed by the raw table string. If nothing matches, or the value is empty, it returns Ok() and skips validation. So "EMP", "emp" and "SCOTT.EMP" are treated as different tables, and only the configured spelling is guarded. Normalizing case locally would be wrong, because each database has its own folding and quoting rules and default schema. So I'm routing the lookup through the shared names_ object's ValidatorFor(ctx, table), which the other backends use as well. It resolves the name the way the backend would and returns the routine name, or an empty string when none is configured. Resolving can fail, for example a lookup query that cannot run. In that case validate must return Fail with that error rather than silently return Ok. The SQL still interpolates only the configured function name, and the operation stays bound. OracleDB needs names_ built in its constructor the same way MssqlDB does; I still need to check that.

The dateColumns_ cache is keyed by table name. Arbitrary spellings could now fill it, so I cap it with kTablesKept. When the cap is reached I clear the whole map instead of evicting entries one at a time, which keeps it simple, like the Postgres pkCache. Tests should pin down three things: a differently cased or schema-qualified name still triggers the validator, a resolution error surfaces as a failure, and the cache never exceeds the cap.